Every text value bound to an SQL statement goes to SQLite in UTF-16, while our databases are UTF-8. SQLite then converts each bound text itself, a character at a time, so statements with many or long text parameters spend time on conversion that Qt can do faster in one pass. Text parameters should be passed in the database's encoding. What gets stored must not change: an empty text stays an empty text and never becomes null, text with a nul character or characters beyond the basic plane survives intact, and every parameter keeps its own value.

Today `bindValue` handles a QString by calling `sqlite3_bind_text16` on the string's own UTF-16 buffer with `SQLITE_STATIC`. That is safe because the QVariant outlives the statement's run and the bindings are cleared afterwards. Any other non-null value that is not an integer, double or blob is turned into a temporary QString and bound with `SQLITE_TRANSIENT`, so SQLite copies it. In both cases SQLite receives UTF-16 and has to convert it to UTF-8, the databases' encoding, before storing or comparing it. That per-character conversion is the cost I want to remove.

My plan is to convert each text with `toUtf8()` and bind it with `sqlite3_bind_text`. The UTF-8 bytes are new data, so something has to keep them alive for the whole run. One option is `SQLITE_TRANSIENT`, but then SQLite makes a second copy of bytes we just built. Instead I'll keep the converted arrays in a `std::vector<QByteArray>` member of the statement wrapper and bind them with `SQLITE_STATIC`. `bindValue` gets the vector by reference, appends to it, and binds whatever sits at the back. Bound pointers must not move, so before the binding loop I reserve room for `params.size()` entries; that way the vector never reallocates while texts are bound. As a result the QString case and the other-type case now follow the same path. Blobs stay bound without copying, as before. I still need to check how long the wrapper object lives and whether one instance is ever reused across runs, since the vector only grows.

Several edge cases need care. A null QString never reaches this code, because `isNullValue` binds null first. An empty but non-null QString can still convert to a null QByteArray, and passing a null pointer to `sqlite3_bind_text` would store NULL. So when the array is null I bind `""` instead. I pass the byte length explicitly rather than -1, so an embedded nul character does not cut the text short. Characters outside the basic plane come from surrogate pairs, which `toUtf8` encodes as four-byte sequences, so they should come back unchanged.

The tests should pin all of this down with round trips. Add a case for text beyond the basic plane and one for text holding a nul, next to the existing accented, empty and null cases. Add a wide insert where many texts, mixed with integers, are bound to a single statement, and check that every column reads back its own value. That last test catches any bug where one stored pointer is overwritten or left dangling by a later one.